The arithmetic that decides how a JPEG picture is shown lives in private helpers of the image decoding thread. That covers the even size, line length, chroma offset, the planar and output sizes, and the buffer size. None of it can be checked by a test without running the whole playback. It also accepts a header that reports zero or negative dimensions. Whether a picture fits the playback memory is only found out by trying to carve the buffers. I want this layout and the planar decode reachable from tests. Pictures that cannot be shown should be refused clearly and up front.

Today `jpeg_geometry` rounds the header's width and height up to even and picks the line and chroma offset. For 4:2:2 that is twice the width rounded to 32 with no chroma offset. For 4:2:0 it is the width rounded to 32, with chroma after `h * line`. It then asks `tjBufSizeYUV2` for the planar size and takes the larger of planar and output, rounded to 32, as the picture size. It then creates the buffer table and sets the display resolution. Everything is packed into `JpegShow` as loose fields. This and `jpeg_to_planes` both sit in an anonymous namespace, so a test can only reach them by playing a file. Nothing rejects a width or height of zero or below before these sizes are computed. The first point where a picture is found too large is `playback_buftab_create` returning too few buffers.

I will move the pure computation into a free function that fills one layout struct and returns a status: ok, unsupported subsampling, or too big. That struct is declared in the internal playback header next to the other JPEG helpers. `JpegShow` shrinks to the table plus that struct, and the thread reads `s.l.width`, `s.l.even_w`, `s.l.out_size` and so on. `set_out_geometry` takes the layout rather than the show. I could have left `jpeg_geometry` as is and only exported it, but it logs, sets `PlaybackState`, allocates and talks to the display. A test wants the numbers without any of that, so the arithmetic has to be separate from those side effects. `jpeg_to_planes` leaves the anonymous namespace too. It takes the handle as `void *` so the header does not have to pull in turbojpeg.h, and it casts back to `tjhandle` at the call.

For "too big" I need the memory the pictures share. `playback_buftab_create` currently computes it inline as the bigbuf size minus the input descriptors. I will pull that into `playback_picture_space()` and use it in both places, so the layout check and the carving cannot disagree. The layout refuses a picture larger than a quarter of that space, because playback needs one planar picture plus the three the output starts with. In `jpeg_geometry`, "too big" skips the table creation and falls into the existing "does not fit the playback memory" path with `PLAYBACK_UNSUPPORTED`, while unsupported subsampling keeps its own path with `PLAYBACK_ERROR`. The existing check on fewer than four buffers stays as a backstop.

On edge cases, the layout fills width, height, subsampling and the even sizes before it validates anything. That way the unsupported-subsampling log line still prints the even sizes it printed before. Nonpositive dimensions return "too big" at once, before subsampling is looked at. They then report as not fitting, with a picture size of 0, which is acceptable for a broken header. A 1x1 picture becomes 2x2. 4:4:4 and grayscale stay refused.

The decode loop compares the header against `s.l.width`, `s.l.height` and `s.l.subsamp` rather than the old fields. The frame copier calls take the even sizes from the layout. The test harness also has to include turbojpeg and the internal header.

A test should pin down several results. 720x480 at 4:2:0 gives a line of 736, a chroma offset of 353280, an output of 736·480·3/2, a planar size with chroma lines padded to 16, and a picture size equal to the output. 33x17 at 4:2:2 becomes 34x18 with a line of 96 and no chroma offset, and its picture size is a multiple of 32 that covers both planar and output. 4:4:4 and gray are refused, and zero or negative sizes are refused. 4:2:2 at width 96 with a height that exactly fills a quarter of the space is accepted, and two lines more are refused. Feeding non-JPEG bytes to the planar decode should return -1.